The egyszeru table's price-order index (iar) carries the Print column. Every time a property is put on or taken off the print list, that index has to be rewritten, which is wasted work. New registers should build the index without the print mark. Existing registers from the earlier layout should have the index rebuilt without it when they open. Their rows and print marks must stay untouched, and the price order must keep working. Today an old register keeps its old index for good.

Right now `createIndexes` builds the filter indexes and the named indexes together, and the upgrade `step` calls it only when `table.since == version`. So a named index is built once, when its table first appears. No later layout can change that index's shape. The iar definition in `egyszeruDef` covers `CimVaros_f`, `TipusText_f` and `Print`. Dropping `Print` from the definition fixes fresh registers, but an upgraded register would silently keep the old four-column index.

My plan is to give `IndexDef` a `since` field, defaulting to 1, that records which layout brought the current form of an index. I will set iar to 3. In `step`, for a table that already exists (`table.since != version`), I will call a new remake routine. For each index whose `since` equals the step's version, it drops the existing index and creates it again. I am factoring the column-building out into `createNamedIndex` so the fresh path and the remake path build the same columns. I choose drop-and-create over comparing the stored SQL because the step version already tells me the index changed, and `DROP INDEX IF EXISTS` covers registers where it is missing.

There is one edge case: an index whose `since` is not above its table's `since` should be skipped. That table's own creation step already builds the index. The test should open a register at user_version 2 that holds the old four-column index and a few rows with mixed Print values. It then checks the full layout and confirms the index SQL keeps `TipusText_f` and drops `Print`. Finally it walks the iar order and checks the rows still come back ascending by price with their print marks intact.